Find in Files ignores the folder that the file explorer pane is browsing. It passes nothing for it, so a search cannot default to that folder. Now that the left pane has a working explorer, searches should be able to target the folder the user is looking at there.

StartSearch in the Find in Files dialog builds a FindInFilesRequest through MakeFindInFilesRequest. It passes the active document's path plus an empty string where the explorer pane's folder belongs. That was fine while no explorer pane existed. The main window now creates one on the left pane and registers a link whose currentFolder callback is ExplorerCurrentFolder. The file location module exposes that through ExplorerPaneFolder(), which returns an empty string when no link is set. So the fix is small: include doc/file_location.h and pass ExplorerPaneFolder() instead of L"".

I would rather use that accessor than query the pane directly. It keeps the dialog independent of the panes code and behaves exactly as before when the link is missing. What still needs a look is how MakeFindInFilesRequest treats an empty or stale folder for each location kind, and whether the NoLocation problem still fires correctly. A test should check that choosing the explorer-folder kind uses the pane's folder, and that an empty folder still reports NoLocation.